The command-line conformance test for cnest checks two things in one test case: that listing into a folder gives the same files as the dialogue, and that listing to standard output gives the dialogue's screen listings without their bells. A failure therefore does not show which of the two broke, and every source is run through the dialogue twice per test. I want these reported as two separate tests, for cnest and idlnest alike, so a failure points straight at the file path or the screen path.

Today CnestCommandLineTest.EveryFixtureWithEveryDialogueAsTheDialogue calls expect_command_line_as_dialogue with a lambda that maps the dialogue's answers to options. Those are --numbers, --glyphs=ibm when the second answer is set and nonzero, and --max-length. The helper loops over both tofile values for each source. It then runs the command line twice, once with "-o out" and once to standard output. It compares standard output against the gathered screens and the files in out/ against the dialogue's .lst files. So one test covers both paths, and one failure hides which path is at fault.

I'll add a to_files parameter to the helper after questions and split the test in two. The files test passes true, and the screen test passes false with the comment noting "less their bells". Both tests need the same options mapping, so I'm moving the lambda into a free function, options_for, rather than copying it. I'm not adding a second helper, because the dialogue loop is the same for both paths. The helper's declaration and doc comment change with it, and the idlnest test gets the same split. In the false case the helper should skip -o and the file comparison. In the true case it should pass the source's name with ".lst" as the listing answer and skip the stdout comparison. Each new test should pin down exactly one of these two expectations.